Expression evaluation and dumping reach into global step reporting and global settings, so they can't be driven or tested in isolation. Callers should pass in where steps get reported and which dumps and formats to use. The observable behaviour must not change.

Right now expEvaluateList opens and closes a step per expression through the free functions in pipeline/steps.h. The file driver and the dump writers do the same, and they also read settings() for verbosity, dump flags and dddmpMode. That hidden coupling to process-wide state is the problem. Per-expression steps can't be captured or redirected, and the dump choices can't vary per call. I'm threading a steps::Reporter& through expEvaluateList, and the header needs outcomes/reporter.h for that. I'm not adding a global setter, because passing the reporter explicitly keeps each call's output local to that call.

In this file, the only work is the new parameter, dropping the pipeline/steps.h include, and replacing steps::open and steps::close with reporter.open and reporter.close. Each call site must pass its reporter along, expEvaluateFile for one, and the header comment should be updated to match. A test should pin down that one open/close pair per expression lands on the supplied reporter, titled by expFormatList with results. It should also check that the return is 0 when any direct result is DIR_ERR.